A bus can count the same generator or load output twice by listing it twice. Two buses can also name the same battery or grid connection, and then that unit is settled by both buses, which dispatches it twice in one step. Either mistake silently distorts the energy balance and the results. The project should be refused before the run, with a message that names the duplicated entry or says which bus already settles the unit.

Today `resolve` turns each entry of a bus's sources or loads list into a `BusModule::Source`. It borrows the output record and appends it to `out` without looking at what is already there. If the same "module.output" is listed twice, or two spellings resolve to the same record, that record feeds the bus twice. I'll compare each new `s.record` by pointer against the records already in `out` and raise a `project_error` that names the entry. Comparing by record identity catches duplicates that string comparison would miss.

In `awake`, the battery and grid are looked up by `named_unit` and then `prepare()` is called on them. Nothing stops a second bus from naming the same unit, so both buses would dispatch it each step. I'll give `BatteryModule` and `GridModule` a `settled_by` string that records the owning bus's name. A small `claim` lambda raises if `settled_by` is already set to a different bus. It allows the same name, so waking the same bus again still passes. I keep the claim on the unit rather than in a manager-wide registry, because the unit is the thing that must not be settled twice. A bus without a name falls back to "?", so two unnamed buses would not be told apart; that is probably acceptable, but it needs a look.

Whether `settled_by` should be cleared on a later run or re-awake also needs checking. Tests should cover: a duplicate source entry raises, two buses sharing one battery raise, two buses sharing one grid raise, and a single bus awakened twice does not raise.